The poor-tetrahedron cavity retiling often leaves slivers in place. A cavity can only grow through tetrahedra, so any sliver touching a pyramid from the pyramid layer gets stuck. A sliver whose whole ball would cross a kept line is also left untouched, even when a smaller retiling would keep that line's edge.

These slivers should be improved as well. Retiling must keep kept lines intact, keep the solid's volume unchanged, and never produce pyramids worse than the pyramid layer builds. This matters because the remaining slivers drive the mesh's worst quality and non-orthogonality.

Today each poor tetrahedron is handled in a few steps. I try a handful of candidate positions for an apex and grow a `TetrahedronCavity` from the tetrahedron. Growth refuses any neighbour that is not a tetrahedron, any kept triangle, and anything past `MAX_CAVITY_SIZE`. The ball is then coned from a new vertex or from its single inner vertex, and the apex is settled by compass steps. Finally `replace_tetrahedra` swaps the old tetrahedra for the new ones. Everything in this path is typed as `std::array<index_t, 4>`.

That typing has two failure modes. A sliver next to a pyramid never gets a closed cavity, because growth stops at the pyramid. The line case fails too: with a line on a-b, the only ball that closes runs through a-b, so the sliver is left alone. The existing test pins exactly that, expecting 5 polyhedra and 6 vertices unchanged.

I want two things.

First, cavities should be able to take in pyramids. The cavity side is being generalised to cells and `CavityLimits`, and its `cell` rebuilds a pyramid from a quadrangle facet plus the apex. So I switch this file to `CellVertices` throughout: `cells_of`, `rating`, `settle`, `is_positive` and the filling struct.

- In `rating`, a pyramid is scored with `pyramid_rating`. The score is divided by a minimum pyramid rating of 0.3 and scaled by `max_quality`, so a pyramid at that bound lands at 1 like a tetrahedron at the quality option. A pyramid with no rating returns -1, so the candidate loses.
- `is_positive` checks a pyramid's corner Jacobians exactly, rather than relying on the rating.
- `settle` can no longer assume three non-apex vertices per cell, so it counts the distances it averages.

Second, I add a star filling from each of the tetrahedron's own vertices. The facets through that vertex are left open, since the new cones are bounded by them just as the old cells were. The ball can therefore lean on pyramids or on a line edge there without crossing them. This is the generalised flip. Some details:

- The filling's apex must be new or be that vertex.
- An open facet through the vertex that is a quadrangle must reject the candidate, since the cones' sides there are triangles and the quadrangle would be left open.
- The vertex does not move, so I skip `settle` and rate with no apex override.

Both kinds of filling only count if they beat the old cells' rating, and `best_filling` keeps the highest.

The alternative would be to keep `replace_tetrahedra` and special-case pyramids somewhere else. But that path probably only knows tetrahedra. So `retile` will itself deactivate the removed cells and create pyramids or tetrahedra. It then resizes `to_delete` and recomputes adjacencies for the created cells. I only call `set_point` when the position actually changed, because star fillings reuse an unmoved vertex.

The other callers of the cavity need to pass the limits struct and read `removed_cells`, and `most_leaning_facet` has to accept mixed cells. All of those change alongside.

The line test should now assert that the a-b edge still exists and that the volume is preserved to 1e-12. It should not assert a cell count, since which smaller ball wins may vary. A pyramid-adjacent sliver case would be worth adding, checking that the pyramid's replacement stays positively oriented.